The new multi-table analysis windows (年级排名, 历次成绩, 进退步分析, 标准分) need two things the grade comparison code does not yet offer to other callers. They need the same "本年级的班级中还没有表格！" refusal before they open. Some also need the fields list without the 满分 and line boxes. Today that check lives inside the comparison runner, and the options panel only offers a with-or-without-band-width choice.

Right now RunGradeComparisonDialog gathers the grade's classes with GradeClassesOf. If GradeTableNames of them comes out empty, it shows kGradeHoldsNoTablesMessage and returns nothing. Otherwise it builds the dialog. Other grade-level windows such as 年级排名 and 历次成绩 probably want exactly that gate. So I'm splitting it into a function of its own that returns the classes, or nullopt after the message. RunGradeComparisonDialog then calls it and moves the classes into the dialog, so its behaviour doesn't change. I could have copied the three lines into each new runner, but then the message and condition would drift apart. The header comment records the message text so callers know what is shown.

AnalysisOptionsPanel currently takes a bool for the band width box, and that can't express "no boxes at all". I'm replacing the bool with a Boxes choice: None, Lines, LinesAndBandWidth. This dialog asks for Lines, which is what false meant, and StatisticsDialog asks for LinesAndBandWidth. With None, the panel should have a single column and skip the box grid. That means the resize mode for column 1 has to be guarded, and the tab order past none_ should only be set when the boxes exist. A test should pin down several things. A grade with no tables gives the message and no window. Tab order in each panel reaches only the visible controls. The existing comparison still opens with its defaults.